The "write message" button on the main toolbar only prints "Write message not yet implemented." Players need to type a chat message in game and send it. Messages from others should appear on screen and be logged. This gives players a way to talk during a game.

Right now, item 5 of processMainToolbar adds a placeholder message and calls changeMode. runFrame only checks keyboard->myMessage() > 0, sends the key to handleGameKey and then calls clear_keybuf. So there is nowhere for typed text to go, and any burst of keys is thrown away. I plan to add a cChatLine member to the engine, which is probably its own header in the client directory. Alongside it go openChat, handleChatKey, sendChat and drawChat. A showText helper will put a line into the message canvas and log it as "Message: %s", and showReceivedTexts will pull in incoming texts at the start of each frame.

While the chat box is open, keys go to handleChatKey and clear_keybuf is not called. That way fast typing waits in the buffer and is not lost. The box redraws when the iso screen has redrawn or when the chat line says it needs drawing. endGame closes the chat so it does not carry over into a later game. Tests should check three things: keys are not dropped while the box is open, game keys are blocked while it is open, and received texts show up and are logged.